The bench, render and editor commands each check on their own whether a plug-in can process samples in place (replacing) at the chosen precision, and each has its own copy of the error wording. I want one shared rule and one message, so that the three commands cannot drift apart.

In runBench I take the AEffect record and test one of two things. For double precision it is effFlagsCanDoubleReplacing plus a non-null processDoubleReplacing. Otherwise it is effFlagsCanReplacing plus processReplacing. On failure it builds a message naming the path and "64-bit" or "32-bit". runRender has the same block word for word. runEditor has a shortened 32-bit-only version. Three copies of one VST rule means a fix to one can easily miss the others.

I am putting the check on Plugin, as a const canReplace(doublePrecision, error). Plugin already owns the record and already follows the error-out-parameter style of setParameters. The method writes a reason without the path, "the plug-in cannot process … samples in place of its outputs (replacing)". Each caller adds "'path': " in front. runRender still reads numOutputs through effect(). The editor always passes false. A test should cover each precision with either the flag missing or the callback null, and check that the method fails with that message.